The list class's header states index and size preconditions for Insert, Delete, Get, Move, SetCapacity and SetCount, but never says what happens when a caller breaks them. Readers cannot tell a checked failure from undefined behaviour. The comments should say that a violation raises EListError, so callers know they can catch it rather than guard every call.

Right now six methods of TSystemList carry a bare REQUIRES: Insert takes 0..Count(), Delete and Get take 0..Count()-1, Move wants both indexes in 0..Count()-1, SetCapacity wants Count() <= capacity < kCapacityLimit, and SetCount wants 0 <= count < kCapacityLimit. Elsewhere in the project a REQUIRES can mean an unchecked precondition guarded only by an assert, as DescriptorOffset's does. So the same word reads here as "caller bug, anything may happen", though the list probably checks these bounds and raises EListError. I mean to add "else EListError" to each of these comments so the contract says what a violation does. Before I rely on that, I need to confirm that every one of these methods really raises it. Move is the case to check most closely: I need to know whether an out-of-range pair with from equal to to is rejected or just does nothing.

First() calls Get(0), so on an empty list it inherits the same error. Add and Clear state no precondition and need no note. A test should pin down the bounds exactly. Insert at Count() succeeds and Delete or Get at Count() raise. SetCapacity below Count() or at kCapacityLimit raises. A negative SetCount raises. Move with either index out of range raises.